The CSV export test reads the exported file back by hand in two places. Each time it builds a QFile, opens it read-only and calls readAll. The second place never checks that the open worked, so if the file can't be opened the test fails with a confusing content mismatch. The checks should be shorter and consistent, and they should stay clearly readable.

In csvExportAsksBeforeOverwritingAndReportsAFailedWrite, I read the file back twice. After the first export I create `written`, assert that it opens and check that the contents start with the expected header and first row. After the declined overwrite I create `kept`, call open without checking the result and compare readAll to "mine". The second spot is the weak one. If the open fails, readAll returns empty and the failure looks like a content mismatch, not an unreadable file. The test already uses a `writeBytes(csv, ...)` helper to plant "mine". The natural fix is to use a matching `readBytes` helper for both reads so the two sides of the file round-trip look the same.

The helper needs to return the file's bytes and, I think, report a failure to open in its own way. That way both call sites are checked the same way and the separate ASSERT_TRUE on open is no longer needed. If the fixture doesn't have `readBytes` yet, I add it next to `writeBytes`. The assertions themselves stay unchanged: a prefix check on the exported header and first row, and an exact "mine" after the declined overwrite. That keeps what the test pins down: the export is written, and refusing to overwrite leaves the user's file untouched.